Exporting from the polar editor into an exchange format handles only one sail plan at a time. Choosing "all sail plans" for any format other than the data file format is always refused, even for Signal K's JSON, which can hold several named sail plans. Export can also write files that the target format's own readers would reject, such as a chart plotter table with too few wind speeds. Export should write every sail plan, with its name, wherever the format allows it. It should also refuse, with the reason, any sail plan the format cannot carry, and write nothing in that case.

Today WriteExport sends any format other than the data file down one of two paths. With nSailPlan below zero it returns "a %1 file holds one sail plan…". Otherwise it calls format.write on the single chosen plan. Nothing checks whether that plan suits the format. So the export is refused even for Signal K, which can carry many plans. A plotter CSV from a sparse plan is also written even though readers would reject it. The fix belongs in the format table, not in special cases inside the window. Each ExchangeFormat can offer a writeAll for several plans and a refusal function that explains why a plan won't fit. WriteExport then collects the chosen plans. It keeps the existing message only when the format has no writeAll, checks every chosen plan against refusal before writing anything, and uses writeAll unless exactly one named plan was picked.

The import side needs the matching change. When ReadImport reads a Signal K file holding several plans, the extra plans arrive in aMoreSailPlans. The editor imports only the first plan, so it should say which plans it leaves out by name and point to polarctl import for the rest. There are a few edge cases. A document with no sail plans must still give "there are no polars to write". A refusal must stop the export before WriteFileAtomically runs, so no partial file is left behind.

The test extends the existing export test and looks up format columns by name, so it doesn't depend on table order. It exports all plans as Signal K, reads the file back with ImportSignalKJson, and expects one extra plan named "Light". Then it exports the main plan as plotter CSV and expects a second told message containing "at least 3 wind speeds", with no file written.